Rendering a WAV file only works for an ordinary file path. There is no way to send the output to standard output (as "-") for a pipeline. Naming a FIFO or a device replaces it with a regular file instead of writing into it. Naming a symbolic link replaces the link itself rather than the file it points to. A long output name can also fail, because the temporary name adds a suffix to it. The output should go where the user means, while a regular file still appears complete or not at all. Callers also need a way to tell when the output is the very file being read, by whatever name, so that file is not destroyed.

Today `open` appends ".tmp-XXXXXX" to the whole path and creates that file with mkstemp. It widens the mode to 0666 minus the umask, and `commit` renames the temporary file onto the path as given. Renaming onto a symbolic link swaps the link for a regular file. Renaming onto a FIFO or device node replaces the node, so nothing is ever streamed to a reader. There is no standard output case at all. Appending the suffix to a name that is already near the length limit makes the temporary name too long.

I want `open` to follow the path through symbolic links myself, using lstat and readlink. A relative link is resolved against its own folder, and I stop with ELOOP after 40 hops, as the kernel does. realpath would not work here because a dangling link has to name the file to create, and that file does not exist yet. If the final target exists and is not a regular file, I write into it in place, streaming. Otherwise I create a temporary file in the target's folder under a hidden, fixed-length name like ".grainrender-XXXXXX", and `commit` renames it onto the resolved target so the links stay links. "-" maps to STDOUT_FILENO. That descriptor must not be closed, so I keep an ownership flag. `setSampleCount` rewrites the header, which only makes sense for a regular file, since a stream cannot seek back. The header comments need to say that.

For `overwrites`, I record the existing target's device and inode when opening, including standard output through fstat. I then compare that pair with a stat of a given path, which catches hard links and aliases that a string comparison would miss. The code that renders probably has to call it before reading its input; that still needs a look. Tests should check that:
- a symbolic link is still a link after commit and its target holds the data;
- a dangling link creates its target;
- a relative link is read from its own folder;
- a FIFO receives the stream;
- standard output is left open;
- `overwrites` reports a hard link as the same file.